Winning credits and special games are booked in several places that each change the balance or the counter directly and then tell the play history about it in a separate call. The display, the stored amounts and the history can therefore drift apart. There is also a bug: when a new win ladder starts while an older credit is still being announced, the older credit's text is written back afterwards and can swallow the new ladder's first step if it shows the same amount. Every credit should be booked once, consistently, and a new ladder's step should always be paid.

Today `CreditAndAnnounce` adds the amount straight onto `Money.Spielgeld`, and each caller in `CreditThroughRisk` and `AddiereGewinn` then calls `Play->MoneyCredited` itself with the step amount, the credited amount and the risk outcome. `AddiereSonderspiele` does the same for special games: it bumps `Game.SonderspieleAnzahl` and separately calls `Play->SpecialGamesCredited`. So the counters are plain fields that anyone can write, and the history depends on every caller remembering the second call. The special-game count also lives on `Game` rather than with the money, even though stakes, special games and the cash box belong together.

I want the money object to own all of this. Crediting becomes one call, `Money.CreditMoney(step, credited, outcome)`, which updates the credit and records the history entry in the same place. Special games go through `Money.CreditSpecialGames`. The counts become read-only accessors, `Spielgeld()` and `SonderspieleAnzahl()`. `CreditAndAnnounce` therefore takes both the step and the credited amount plus the outcome. It still announces the credited amount, so a doubled win still reads as the doubled sum. The "Nichts!" branch books a zero credit with outcome Nothing and plays no tones, as before. I prefer this to keeping the fields public and adding a helper beside them, because a public field invites exactly the direct arithmetic that let the history and balance diverge. Stake, special-game use and closing the account elsewhere move to the same object for the same reason.

The ladder bug comes from the guard text. `AddiereGewinn` sets `Game.LetzterGewinnText` at entry and writes it again at the very end, after `MachPause1->Pause(2000)`. That pause probably lets other events run. If the ladder finishes and a new one starts during it, the late write restores the old text. The new ladder's first step then hits `LetzterGewinnText == betrag` and returns without paying. The end write-back is still useful within one ladder: it restores this step's text if a nested call changed it. So I don't remove it. Instead I capture `Game.LadderNumber` before crediting and write back only while `LadderStillCurrent(Game, leiter)` holds. That check comes from the ladder sequence header, which this file now includes.

Edge cases: the early return on identical text at entry stays as it is, so repeated events within one ladder are still ignored. The ladder number must be captured before any pause, since the risk path pauses too. `AddiereSonderspiele` keeps setting the text after its own work, and I am not changing its guard here.

Other code has to follow. `DrawCredit` and `DrawSpecialGames` read through the accessors. The payout code uses `CloseAccount` and the accessors. Game start uses `UseSpecialGame` and `Stake` instead of local subtraction helpers. The test fixture can no longer assign the credit field directly and needs a setter function. Any other reader of `Game.SonderspieleAnzahl` or the money fields still needs a look.

Tests should pin down three things. The first is that a new ladder starting while the previous credit is still in its pause gets its same-amount first step credited. The second is that, within one ladder, a repeated text is still ignored. The third is that each risk outcome leaves the credit display and the history agreeing: double books twice the amount, single books the amount, nothing books zero. Special games credited should also show up in both the counter display and the history.